The test that checks undo/redo keys are inert while the entity-data or resize dialog is open proves little. Only an undo step exists, so the redo shortcuts have nothing to act on. It should also cover a pending redo, and a failure should name the offending key.

Right now keysDoNothingInTheDialogs paints one tile, snapshots the level, then opens cmdEntityData and cmdResize in turn and presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside each. With a single paint there is no redo history, so Ctrl+Y and Ctrl+Shift+Z would leave the level unchanged even if they leaked through to the main window. The check is also made only once per dialog, after all three keys. A redo followed by an undo could cancel out and still pass.

I'll paint a second cell at cell(2, 1) and then call window().undo(). That leaves one step to undo and one to redo before the snapshot is taken. Inside the dialog I'll check the level after every key, using QVERIFY2 with the key sequence as the message, so a leak is caught at once and the report names the key. I expect no other code needs changes for this test.